The benchmark's opening description still says the pipeline hands each read over to the window thread on its own. The reader now batches reads when more data is waiting, so the description misstates what is timed. It should describe the current pipeline accurately.

The header comment says the pipeline runs from TChatInterface's reader "one hand-over per read" to the window thread. That is no longer true. The reader now takes at most ReceiveBufferSize (16384) bytes per recv. When a read fills that buffer, it keeps reading with MSG_DONTWAIT, up to MaxReadsPerHandOver reads, and hands them over together. Each read is still cut into pieces on its own. So the pipeline numbers now include batching, and a reader of the comment would misread what is being compared against the bare recv(16384) loop.

Only the description needs rewording. The measurement itself and the bare and hand-over-only variants keep their wording. The comment should say that reads are 16384 bytes and that several go over together only when more is waiting. On a trickling connection it is still one per read. Nothing here needs a new test, but the benchmark should still build and run with the rewritten comment.